The archive component exposes its listing and result state (ProcessedFiles, FileList, FileInfoList, DorvexArchive) as raw public fields that callers can read and overwrite. That state should become read-only to callers, and the tests should keep checking the same counts through the accessors.

Right now the round-trip test reads Pelkan.ProcessedFiles.Count() directly as a member, both after Verify and after Expand. The component is moving ProcessedFiles and its sibling lists behind accessor functions. That is probably because the state now lives in a separate engine, and the component should only hand it out, not let callers replace it. Once that happens this test no longer compiles, so the change here is mechanical. ProcessedFiles becomes ProcessedFiles() at both call sites, and the expected values against Files.size() stay the same.

I am not adding a compatibility alias or a public reference member. That would undo the point of the change. The other suites get the same edit for FileList(), FileInfoList() and DorvexArchive(), and some of them need the engine header included. I still need to check whether this file pulls in that header indirectly. What the test pins down stays unchanged. Verify must process every file and leave only directories under out. Expand must process every file, with the same count.